The Intel HEX reader now treats a lone carriage return as a line end and stops at a Ctrl-Z end-of-file mark. It rejects overly long lines and rejects text after a record's checksum, so two records joined by a lost line end no longer drop the second. The check command also reports the end record's line, so a file cut short can be noticed. The reference reader that the tests compare against still follows the old rules and must agree again. Otherwise the comparisons either fail or quietly pin the old behaviour.

Today NextLineRef splits the text only at '\n' and drops a single trailing '\r'. A file that uses bare '\r' line ends therefore comes back as one long line, and a 0x1A byte is read as ordinary text. ParseHexLineRef has no length limit. Once the record type is known it marks the line as a Record without looking at what follows the checksum, so anything after it is ignored. ReadHexFileRef breaks out at the first end record but keeps no note of where that record was. The real reader now ends a line at '\r', '\n' or "\r\n", ends the file at the Ctrl-Z mark, caps line length, faults trailing text and exposes the end line. The reference has to follow each of these rules or it stops being a useful oracle.

In NextLineRef I split at the first of '\r' or '\n' and skip one extra byte when a '\r' is directly followed by '\n'. That way "\r\n" counts as one line end and a lone '\r' as another. When the offset lands on 0x1A I move it to the end of the text and return false, so any later call also finds nothing. In ParseHexLineRef the length test comes first, ahead of the blank-line test, because the real Parse also checks length before anything else. A very long run of spaces is therefore "line too long" rather than blank. The tail check starts at 11 + 2 * nCount, which covers the colon, count, address, type, data and checksum. Spaces, tabs and '\r' are allowed there. '\r' can no longer arrive through NextLineRef, but the parser may be called on its own.

For the end line, the entries pushed into lines include blank ones, so lines.size() + 1 at the break is the file line number of the end record. I report it only when reading finishes with no fault. A fault earlier in the file already gives its own line, and a file with no end record is left at zero so the check command can say the end record is missing. The "no data" reason stays inside that branch, as before. nEndLine has to be added to the reference file struct, which probably lives in its header.

Tests should pin down:
- lone-'\r', "\r\n" and "\r\r\n" line ends, and how many lines each produces;
- a Ctrl-Z before and after the end record;
- a line one over the cap and one at the cap;
- two records joined on one line;
- trailing spaces after a checksum, which must stay accepted;
- the end-record line number with blank lines before it, and zero when it is missing.